Parameter block writes and level changes sent to the amplifier are held back until their burst of edits goes quiet. That delay suits a user dragging a slider. It is wrong when something needs the amplifier to hold the current image right away, for example guided tuning before a sweep. A caller should be able to ask the worker to send the waiting edits at once. An edit that is lost on the way should still be retried as it is today.

Today CDspCtlThread keeps waiting edits in m_pendingParams and m_pendingLevels, and each entry has its own timer in m_queue. The timer fires only once the burst has rested, so a caller that wants the amplifier current has to wait out the pacing. It has no way to hurry it. I'll add a thread message that sets each pending entry's timer to 0. It does not write anything directly. That way the normal timer path still sends the edit and keeps the entry until the write is confirmed, so a frame lost mid-reply is retried as usual. Flushing by calling the send code and clearing the lists would have been simpler, but it would throw away that retry behaviour. On the session side, a SendNow posts the message while online. An EditsSettled helper reports when nothing is pending and the worker isn't busy, so callers can wait for the edits to land.

The test posts a parameter write and a level, then asks for the send and processes the queue with no time passing. Both should go out at once and the level should be applied. The write is faulted to close mid-reply, so PendingEdits stays at 1 afterwards. After running two pacing intervals, the write has gone out a second time, the amplifier's parameter image holds the value, and nothing is pending.